Every path evaluation over a document is one sequential pass on one thread, no matter how big the document is or how many cores the machine has. On large documents with many children under the root, this leaves most of the machine idle. We want to cut the document among several threads. Each thread reads one range of the root's children, and the answers are joined in order. The result must be exactly what a single pass gives. Where cutting cannot pay off or cannot be correct, the engine should fall back to one pass.

Today `Scan::run_document` does everything in one piece. It pushes the document level, sets up each path's first-step states and the counts, makes room, then runs `loop()` over the reader until the input ends or every path is done. Nothing lets a pass begin partway into the document, stop early on request, or report how it ended. A splitter needs all three.

I plan to split `run_document` into `start_document()` (the setup) followed by `loop()`, and to add `run_range` beside it. `run_range` runs the same setup and reads events until the root's start tag has been handled. If nothing has stopped and exactly the document level and the root are open (`levels_.size() == 2`), it asks the reader to `resume_at` the range's offset and then enters the normal loop. Reusing the real event handling for the prolog and root tag keeps namespace bindings and root attributes identical to a full pass, which is better than faking that state. Cancellation is a shared atomic index. An earlier range that already has the answer lowers it, and `loop()` checks it with a relaxed load at the top of each iteration and sets `cancelled_`. When the pointer is null, as in `run_document`, the check costs one compare.

The joiner also needs to know how each pass ended. I will record `eof_levels_`, the number of open levels when Eof is first met, by splitting Eof from End in `on_event`. From that, `ended_between_children` holds when Eof came with only the document and root levels open, the reader is at depth 1, and the input did not break off inside markup. That means the cut was a valid boundary between children. `ended_early` holds when no Eof was met, nothing was cancelled, and the reader is not at its end, so the rest of the input cannot change the answer. `reset` has to clear `eof_levels_`, `cancel_` and `cancelled_` so a reused scan does not inherit them.

Edge cases include a resume offset at or before the reader's position, or past the input. In those cases the reader ignores it and the pass reads everything. A resume while not in text is also ignored. So is a root that is empty, or an error before the root, because then `levels_.size()` is not 2. Tests should use `run_cut_at` to cut at arbitrary offsets, including mid-tag, and check that the answers equal one pass's or that it declines. They should also check that a cancelled pass reports neither early end nor a clean boundary.